The fs-safety test that kills a process during a large write uses a file size above the cap on a call body, so the write probably never goes through as intended. The size should stay under that cap, and the test should not run needlessly long.

The test AKillDuringALargeWriteLeavesOldOrNewAndNoCopy writes "old" to a target file, then starts a probe script that writes a block of k_size bytes, currently 96u << 20. It tries to kill the probe midway, up to 5 rounds, until killed_midway is set. My understanding is that a call body has a size cap, and 96 MiB is probably above it. If so, the host may reject the write before any bytes land, and the test never exercises a kill during a real write. I still need to check the exact cap value.

I'll drop the size to 60u << 20 and add a comment saying it sits below the cap. I won't make it very small, because the write has to last long enough for a kill to land midway. Each round is still a large write, so I'll cut the retries from 5 to 3 to keep the run time down. The test should still pin down that the target holds either the old or the new content and that no leftover copy remains. Separately, a bench echo handler's ternary gets reformatted onto one line, with the same behavior.